When the record database is checked while another run is creating it, the check can land between that run's steps. It may then see a table without the record's mark yet and wrongly report a bad record. The check should see the database either before the schema exists or after it, consistently, never half made.

Right now database_fault opens the database and calls restrict_connection. It then asks several separate questions: the application_id pragma, the user_version pragma, and a count of sqlite_master entries, plus the later checks on tables and columns. With no explicit transaction, each statement runs as its own autocommit read. A concurrent writer can commit between two of them. That is how we can count objects that exist while application_id still reads as unset, and the mismatch gets reported as a table that is not a record's.

I will wrap all the reads in one read transaction, BEGIN before the first pragma and COMMIT after the last check, so every question sees the same snapshot. I keep the result of BEGIN and only commit if it succeeded; if BEGIN fails, the checks still run unwrapped as they do today. The COMMIT has to come before sqlite3_close. A deferred BEGIN takes its snapshot at the first read, which is fine here. A test should create the schema from another connection while the check runs repeatedly and assert that no false fault is ever reported.